The jsdebug-cli tool has no way to run the rewrite commands from the command line, so users cannot reach that functionality outside the GUI. The rewrite commands should be registered alongside the debugging, transform, V8 and generate commands. Their progress or result text should reach stderr in the user's chosen encoding.

Today `allCommands()` builds the command list by walking four table functions, `debuggingCommands`, `transformCommands`, `v8Commands` and `generateCommands`, and concatenating what each returns. Anything not in those tables is invisible to lookup. So I append `rewriteCommands` to the same initializer list. I don't want a special case elsewhere, and the loop keeps the ordering and merge behaviour uniform. `rewriteCommands` itself, and its declaration in the shared header, still need to exist and probably follow the same signature as the other tables.

The rewrite commands will want to emit informational text that isn't program output, so stdout stays clean for piping. `Context::error` always prefixes "jsdebug-cli: ", which is wrong for plain reports. I'm adding `Context::report`, which converts GBK text to UTF-8 when `utf8_` is set, the same decision `write` makes. It writes the text plus a newline to `err_` and flushes so progress shows immediately. A test should check that a rewrite command is found by name, and that `report` output lands on stderr without the prefix and is converted in UTF-8 mode.